Encoding the 144 frame bitmaps into the work folder gives no sign of how far it has got, and Stop cannot end it. On a slow disk or a large folder the user waits blind and has to let it finish. It should report progress frame by frame and honour Stop between frames, telling the caller that it stopped rather than that it failed.

Today encodeFrames loops over kFrames names, reads each "NNNN.bmp", encodes it with encodeFrameBitmap and writes the record with writeFileAtomically. It returns base::Result<void>, so the caller can only tell success from failure. A stop needs a third outcome that is not an error. I'll return base::Result<bool>: true when all frames are written, false when stopped. I'll take a ui::Progress& that defaults to ui::noProgress() in the header, so existing callers still compile. That matches how the scanner now takes the same interface in place of its own callback struct, so I won't invent another one.

I check stopRequested at the top of each iteration, before any reading. A stop therefore never leaves a half-written record, because every write is atomic. After each successful write I report n + 1 of kFrames, so the count ends at kFrames. Because the return type changes, the early `return ok` on a write failure no longer fits. It has to become std::unexpected(ok.error()). Callers of encodeFrames probably need a look so they treat false as cancelled. Tests should cover three things: a stop requested before the first frame writes nothing and returns false; progress ends at kFrames of kFrames; and a missing frame still fails with "There is not a image file."